The Firebird wrapper code keeps two identical copies of a small RAII status helper, one for the client/attachment code and one for the statement code. Cleanup paths test for failure with an awkward `st.operator&()->getState() & IStatus::STATE_ERRORS` expression. Any fix to the helper has to be made twice, and the checks are hard to read. There should be one shared helper with a readable way to ask whether a call failed.

Right now FbStatement.cpp and the client file each hold the same private Status class in an anonymous namespace. It takes an IStatus from `fb::master()->getStatus()`, wraps it in a CheckStatusWrapper, disposes of it in the destructor, hands out the wrapper through an overloaded `operator&`, and throws through `fb::check` in `ok()`. The best-effort paths don't want an exception. These are the destructors of FbTransaction and FbAttachment, `FbStatement::execute` after `getAffectedRecords`, and `closeCursor`. So they call `operator&` explicitly and read the error bit themselves, because plain `&st` is overloaded.

I'll move the class into its own header, db/FbStatus.h, under `platform::db::fb`. Both files will include it and pull it in with a using-declaration, so call sites stay unqualified. A `failed()` member will hold the STATE_ERRORS test. The one condition that matters must not change: rollback, detach or close failing still leads to `release()`, and execute still returns -1. Copying stays deleted. Tests should check that execute returns -1 on a failed affected-records query, and that a failed rollback or cursor close still lets the destructor finish without throwing.